The law and case maintenance forms still carry cryptic class names: TfrmFLFG_GL, its standalone subclass TfrmFLFG_GL_bd, and TfrmLAZD_GL_bd. These names say nothing about what the forms do. On top of that, the standalone law form is a separate class whose only job is to supply a fixed edition. We want one law maintenance class with a readable name that takes the edition like any other twin screen, and a readable name for the case form. The tests should build the forms the same way the program does, so readers can tell what each test exercises.

Today the law maintenance form is TfrmFLFG_GL. It is a LawMaintenanceForm whose constructor picks Store::ServerLaws or Store::FolderLaws from the edition, and it sets the object name to frmFLFG_GL or frmFLFG_GL_bd. TfrmFLFG_GL_bd exists only to call that constructor with Edition::standalone(). TfrmLAZD_GL_bd is the case form over Store::FolderCases. None of these names tells a reader what the class is. The _bd subclass is pure duplication, because the base constructor already branches on the edition.

I'll rename TfrmFLFG_GL to LawLibraryMaintenance and drop the subclass. Callers that built the standalone form will write LawLibraryMaintenance(Edition::standalone()) instead. That matches how the screen registry already builds twins, as a lambda taking an Edition, so RegisterScreenTwins for "TfrmFLFG_GL" just constructs the renamed class. The case form becomes CaseLibraryMaintenance. Its constructor stays parameterless because only one store exists for cases.

I could keep the old names as aliases, or keep the _bd subclass as a thin convenience. Both would leave two spellings of the same thing in the codebase. The whole point here is that the code should name what the form does. The registry keys such as "TfrmFLFG_GL" and the object names such as frmFLFG_GL_bd stay as they are, since menus and saved settings probably look screens up by those strings. Only the C++ type names change. The same pass renames the neighbouring screens the same way: DockedLawSearch, DockedCaseSearch and LawSearchWindow for the searches, EnterprisePicker and EnterpriseRegisterForm for the enterprise screens, and a single BlankRecordForm built from edition.kind(). The example in the registry comment needs updating so it doesn't point at class names that no longer exist.

One thing needs care in LawSearchView::FlatButton1Click. It keeps its m_maintenance pointer and creates a TfrmLAZD_GL_bd there. That becomes CaseLibraryMaintenance, and the member's declared type has to follow the rename or it won't compile. I also need to check the rest of the project for any remaining references to TfrmFLFG_GL_bd, because losing that class breaks every default-constructing caller.

In the tests, the network cases switch to LawLibraryMaintenance(Edition::network()), including the heap-allocated form watched through QPointer. The folder law cases switch to LawLibraryMaintenance(Edition::standalone()), and the case test uses CaseLibraryMaintenance.

The assertions stay as they are. That is the real check that behaviour didn't move. The standalone form must still show the title 法规管理 and hide Panel3. The network form must still show 法律法规管理, with the same record counts in lblResult. The admin must still not see Button1. Deletion must still ask 真的要删除吗？. Renaming must still write the text under the new name, and the case form must keep dotted numbers and the title 类案管理. If any of the standalone law assertions fail, the standalone path is not getting the same edition it got through the old subclass.